The Binds tab reaches into the whole program through its page context. It reads the full config for the CS2 scripts and the selected account, and it asks the context for the script alias map, for a binds reload, and for the save path's settings. Because of this, the tab depends on far more than it uses, it is hard to reason about, and it cannot be exercised without a complete context. The tab should get exactly the CS2 settings and alias data it needs. Account, steam directory and UI services should keep coming from the context, and the tab's behaviour should not change.

Right now show_binds_tab asks ctx for script_alias_map() and script_alias_names() and passes them down. show_key_card also takes ctx, but only to reach ctx.config().cs2.scripts. show_binds_file_card reads ctx.config().ui.account for the account label and for the save question, and it calls ctx.reload_binds() for the Reload button. save_binds reads ctx.config().cs2 for needed_program_cfg and ctx.config().ui.account for both the BindsSaveEnv and the check after the write. So the page touches the raw Config in several places and uses context helpers that exist only for this page.

I want the tab's inputs in one struct, BindsNeeds, that the caller fills in. It should carry the CS2 settings (mutable, because apply_key_command edits scripts), the alias map and the alias names. The cloud, crosshair and configs pages are moving the same way with CloudNeeds, CrosshairNeeds and ConfigsNeeds, so the binds page should match them. I still keep PageContext for things that are services rather than data: account_label, steam_dir, toasts, ask_confirm and start_account_write. Where the code read the account straight from config, I use ctx.selected_account() instead, which the other pages now use too.

show_key_card no longer needs ctx at all. It takes just the editor and needs, and reads aliases, alias_names and cs2.scripts from the struct. show_binds_file_card takes needs as well as ctx. For Reload I call b.load(ctx.steam_dir(), ctx.selected_account()) directly rather than going through the context's reload_binds. I still need to confirm that this does what reload_binds did, and that nothing else there, such as clearing other state, gets lost. save_binds gets the Cs2Settings as a parameter. The confirm callback captures &cs2 from needs by reference, because it runs later on a click.

That deferred callback is the lifetime edge case. needs.cs2 is a reference into the long-lived config, so capturing it by reference is fine as long as the caller builds BindsNeeds from the config and not from a copy. The callback must not capture the BindsNeeds object itself, which is probably a temporary of the frame. I capture the inner reference, not needs. Inside save_binds, needed_program_cfg(cs2) is still evaluated right away and the result captured by value, so the background job never touches cs2. The completion check compares c.selected_account() == account before mark_saved. That keeps the rule that a save finishing after the user switched accounts does not mark the editor clean.

The comment in show_binds_tab about the alias map being built only after scripts change now belongs to whoever builds BindsNeeds. The caller has to keep that caching, otherwise each frame rebuilds the map. I also need to update the declarations of show_key_card, show_binds_file_card, show_binds_tab and save_binds in the header, and the call site that renders the tab. Any other code that calls save_binds, such as a shortcut or a quit-time save, has to pass the cs2 settings too. Once nothing calls reload_binds, script_alias_map or script_alias_names, they may be dead, but I will check before removing them.

Tests should cover three things. First, that a save confirmed and completed for the selected account marks the editor saved, and that one finishing after the account changed does not. Second, that Reload loads the selected account's file from the steam dir. Third, that the program cfg passed to the write comes from the supplied Cs2Settings, not from some other config.